The Cyrillic code-page conversions carry their own private UTF-8, UTF-16 and wide-text encoders and decoders, and their own UTF-8/UTF-16/wide conversion functions. The project already has shared Unicode handling elsewhere, so there are two implementations of the same rules, and they can drift apart in how malformed input turns into U+FFFD. I want this file to rely on the shared Unicode code and keep only what is specific to Windows-1251, CP866 and KOI8-R, with no change in results. The three 128-entry code-page tables should also become readable as characters rather than walls of hex.

Right now this file decodes and encodes every Unicode form itself. NextUtf8 accepts lead bytes 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. It rejects overlong forms, surrogates and values above 0x10FFFF, and on any error it returns U+FFFD and moves ahead one byte. NextUtf16 joins surrogate pairs and turns a lone surrogate into U+FFFD. NextWide and AppendWide switch on whether wchar_t is 16 bits. On top of these sit Utf8ToWide, WideToUtf8, Utf16ToWide and WideToUtf16. All of this is general Unicode work with nothing Cyrillic about it, and the project probably already carries the same logic in its shared Unicode code. A serio test file that includes common/unicode.h, and a serio test that expects a lone surrogate in a port name to show up as U+FFFD in the log, suggest so.

My plan is to delete the private codecs and the four Unicode-to-Unicode functions. The Windows-1251 paths will use the shared step-and-append helpers: a UTF-8 or UTF-16 reader feeding CharToCp1251, and a Cp1251 reader feeding the shared UTF-8 writer. For that I add two small adapters, AppendCp1251 and NextCp1251, with the same shape as the shared helpers, so one generic converter drives all three. The alternative would be to keep the local codecs and only rename them, but that leaves two sources of truth for replacement behaviour, which is the problem I am fixing. I still need to check that the shared decoders follow the same rules as the ones I am removing: advancing one byte on bad UTF-8, the surrogate handling, and the wchar_t width split. Otherwise Utf8ToCp1251 quietly changes how many '?' it emits. DecodeBytes keeps calling Utf8ToWide, so that name has to resolve to the shared version. Any header that declared the four removed functions needs a look too.

The decode loops for Cp1251ToWide, Cp1251ToUtf16 and DecodeBytes are the same loop with a different output type and table, so one Widen template over the output string and a high-half table replaces them. HighTable moves below the CP866 and KOI8-R tables it returns. Cp1251ToUtf8 currently goes through ByteToChar. It will read kCp1251High directly through NextCp1251. That should give the same characters, but it is worth confirming.

For the tables I write each upper half as a u"" literal of the actual characters. Every entry is in the BMP, so each character is one char16_t, and static_assert(std::size(...) == 129) checks 128 entries plus the terminator. I escape the invisible or special entries: Windows-1251's unassigned 0x98 as \u0098, no-break space as \u00A0, soft hyphen as \u00AD. Written literally, these would be unreadable or easy to lose in an editor. This only works if the compiler reads the source as UTF-8, which the build flags probably already guarantee, but I should check on every toolchain. Also, the size assertion catches a missing or extra character but not two characters swapped.

That gap is what the tests have to cover. Every byte 0x80..0xFF of all three code pages should map to the standard code-page value, checked against explicit numbers and not against the tables themselves. The checks should include 0x98 mapping to U+0098 and 0xAD to the soft hyphen. A round trip of all 256 bytes through Cp1251ToUtf8/Utf8ToCp1251 and Cp1251ToUtf16/Utf16ToCp1251 should return the same bytes, 0x98 included.

For malformed input, an overlong or truncated UTF-8 sequence, a lone surrogate in UTF-16 and in wide text should each come out as '?' in Windows-1251, one per bad unit, matching the one-byte advance. A character outside Windows-1251 should also give '?'. DecodeBytes should be checked for each encoding, including Utf8, which now relies on the shared converter.